The print engine's constructor takes nine positional arguments, among them two bare bools, a bare int, an offset and a pointer. Every call site spells out all nine in order, and it is easy to swap or misread them. Callers should be able to name only the settings they care about, with sensible defaults for the rest.

Right now TPrnDos takes the host followed by landscape, fontName, the FONTPERCENT pointer, pdfType, title, the pdf flag, leftOffset and a TPageList pointer. A call such as "false, "Courier New", &m_percent, 0, "", false, 0, nullptr" gives no clue which false means portrait and which means printer. Nearly every test passes the same defaults, so the real differences between calls are hidden in the noise. A builder or a set of overloads would need much more code. Instead I'll pass an aggregate options struct with default member values and use designated initialisers. Its fields have to be declared in the order callers name them: title, target, orientation, fontName, fontPercent, pdfType, leftOffset, pages. Both bools become enums, EngineTarget and Orientation. Orientation comes from PrinterDevice.h, so the header has to include it.

The defaults match the old common arguments: Courier New, printer target, portrait, pdfType 0, offset 0, no pages. One difference is that fontPercent now defaults to null, so the constructor must handle a null pointer. I'll check that it does. All call sites need converting: the layout, PDF, overlay and interpreter tests and the fuzz harness. The existing tests cover the behaviour, so passing them after the conversion shows that each mapping is correct.